Screen reader users get too little feedback in some settings and too much in others. On the settings page, pressing the zoom "-", "+" or Reset button changes the app zoom, but nothing is announced, because the focused button's name stays the same. The user should hear the new zoom once after each press, even when it is clamped. In the tab-bar position sheet, arrowing between Top and Bottom should select the row without closing the sheet. The image download should not announce every site's step as soon as it starts.

Today zoomOut, zoomIn and zoomReset call ThemeProvider::changeAppZoomRatio and discard the task it returns. No spoken feedback follows. I will send all three through one coroutine, changeZoom. It awaits the ratio change, checks a QPointer in case the page went away in the meantime, and then says "App Zoom " plus zoomText() through a SpokenNote member. I expose that member to QML as a constant property. Speaking only after the await means zoomText already holds the clamped, stored value. A press at the limit still speaks once, which the test should check through spokenCount and text.

For the tab-bar sheet, changeTabBarPosition emits tabBarSheetCloseRequested for top or bottom once the store call returns. I will add a closeSheet flag that defaults to true. chooseTabBarPosition keeps closing the sheet, and a new markTabBarPosition passes false so the arrow keys can choose without dismissing anything. The self check and the closeSheet check go into the same early return. ThemeProvider::changeTabBarPosition is also changing so that the view updates before the disk write, which lets the arrows mark rows at once. The tests should check that a call with false leaves the closed count unchanged, and that Down moves focus while exactly one popup stays open.

In _downloadImagesOfSite, speakProgress(true) forces every site's heading out to the screen reader. I will pass false so that a site's step is throttled like the other progress, at most every kSpeakProgressMs. The start and the end are still spoken. The download test's expected list should then hold only the opening phrase and the closing one, and the property comment in the header needs rewording to match.